On the levels screen, each level's number is painted large inside its picture. The locked-level padlock is drawn in the middle of the button, and the frame and stars sit over the picture, so the number can be hidden. On the trophies screen, trophies and their texts should stand clear above the shelf's gold rim. The levels layout needs to keep the number visible whether a level is locked or not.

The data builder registers Levels_button.png with a hard-coded 200 by 140 strip cell. Each level background is registered at 196 by 136, and shelf.png at 2200 by 48. The shared art places header is gaining named sizes for these: the level button cell, the level picture and the shelf. It also gains the areas where the number and the padlock are painted, and the shelf rim. The painter for Levels_button.png now takes the lock area instead of a flag, so the padlock moves off the middle of the cell and into a spot between the number and the stars. If the builder kept its own literals, the painter, the builder and the layout test could drift apart. The test computes where the painted number lands from the picture's size and the number area. So the builder should use the same constants, and the values stay the same, which means the output files should stay the same size.

I'll switch the Levels_button.png button, the level-background pictures and the shelf surface to those constants. Pack_button.png keeps a centred padlock through an explicit area; that is the painter's concern, not the builder's. The layout test should pin down that no frame, padlock, star, glow or flash covers a painted number, for every pack and both pages with every level locked. It should also check that the trophies' columns sit above the shelf rim.